The test for a full file system only covers a file system with no blocks or no inodes left at all. It does not cover the harder case: a few blocks or inodes are still free, but fewer than a registration needs. This matters most for a rewrite of a key with deeply nested subkeys, where each subkey brings a directory. In that case register can fail partway through. It should still end with status 2, name the key and the reason, and register cleanly once room comes back. The test should cover these partly full cases.

Today `fillUp` can only fill the file system completely. In inode mode it opens empty "filler" files until one fails to open. In block mode it writes 4096-byte blocks into the first filler until a write or flush fails, then returns. So each case in AFullFileSystemIsNamed makes register fail on its very first write. That never tests a registration that begins, uses up what is left, and must then fail cleanly.

I want `fillUp` to take a count `left` and leave that many blocks or inodes free. For inodes, the simplest way is to fill the file system as now and then remove the first `left` fillers. For blocks, I fill the single filler and then shrink it with `fs::resize_file` by `left` times 4096 bytes. Shrinking is better than estimating free space beforehand and writing only part of it: "full" stays whatever the file system itself reports. The loop keeps a `fillers` counter and stops after one file in block mode (`full = !file || !inodes`). The write loop also checks `file` and `inodes`, so a failed open or inode mode never writes. The block path expects filler0 to exist and to be larger than what gets cut. On this small mount that should hold.

Removing fillers in inode mode leaves gaps, so the cleanup has to change. The old loop removed filler0, filler1 and so on, and stopped at the first one that was missing. With the first `left` already gone, it would stop at once and leave the file system full for the "mended" run. Instead I list the mount, collect every entry whose name starts with "filler", and remove them all. I collect first and remove afterwards, so I am not changing the directory while iterating over it.

The new cases are 4 blocks left for a first registration, 4 blocks left for a rewrite, and 4 blocks left and 6 inodes left for a rewrite with subkeys. For the subkey cases I call `frametest::addDeepSubkeys(key)` before `fillUp`. That way the eight-deep subkeys exist while there is still room, and the rewrite that follows needs a directory for each one. Six inodes is a guess at "some, but not enough". If the rewrite turns out to need fewer, that case would pass by succeeding, not by failing. I need to check it really yields status 2. The `Case` struct gets `left` defaulting to 0 and `subkeys` defaulting to false, so the existing four cases keep their meaning.

The test should pin down, for every case, three things. The full run exits with status 2. Its message names the key and the reason. After the fillers are gone, register succeeds. Together these check that a failure partway through leaves nothing that blocks the next registration. Probably the registry code also needs a look, to confirm it cleans up partly made key directories when space runs out midway.